string.format spends too much time on its most common inputs. Literal text between items goes out one character at a time, and plain %d, %i or %s items go through the general formatting path even with no flags, width or precision. It should be faster for these cases. Every result must stay the same, including how zero bytes in strings are handled.

Right now the loop in str_format calls luaL_putchar for every literal character. A bare %d or %i builds a form and calls snprintf. A bare %s also takes the general route, and for a short string that route cuts the text at the first zero byte, while a string of 100 or more bytes with no precision goes in whole. I plan three fast paths. Literal text up to the next '%' goes in as one luaL_addlstring. When form[1] is '\0' (nothing but the '%'), %d and %i get their digits written by hand. A bare %s is appended directly, but only if memchr finds no zero byte. Otherwise the short-string cut would change, so those strings still take the old path. %c keeps using snprintf.

The hand-written digits must use unsigned arithmetic so that INT_MIN does not overflow when negated. The test should cover: INT_MIN, INT_MAX, 0 and -7; widths and '-' still padding; 3.9 and -3.9 both truncating toward zero through luaL_checkint; %5s and %.2s unchanged; a short 'a\0b' still giving length 1 while a 120-byte string with zero bytes stays whole; %% next to items, and a format with no items; and number-to-%s and string-to-%d coercion.